When the employee list is refreshed with "Оновити" while another user is changing the same database, the list itself reads the rows again and shows the new, renamed and deleted employees. The sums and counts in the grid footer do not follow. They keep the values from before the refresh, so the footer count no longer matches the rows on screen. After a refresh the footer should agree with the list as it now stands, just as it does after the list is opened. The refresh should also still stay on the employee it was on.

The sum producer keeps its footer values current by hooking the dataset's events. It saves each original handler (AfterOpen, AfterPost, AfterScroll, BeforeDelete, AfterClose, AfterCancel and the others, plus the master's AfterScroll), puts its own lambdas in their place, and uses chained to call the saved handler as well as its own work. On AfterOpen it calls RecalcAll when active. A refresh re-reads the rows without closing and reopening, so AfterOpen never fires. None of the hooked events covers a refresh, so the cached sums stay stale.

The fix is to hook AfterRefresh the same way and treat it like an open: chain to the saved handler, then RecalcAll if active. A refresh can add, drop and change any number of rows. Patching the sums row by row, as is done for post or delete, makes no sense here, so a full recalculation is the honest answer. I could instead try to make the refresh path fire AfterOpen, but that would wake every other listener that expects a real open. Hooking the event that actually happens is cleaner.

Hooking is only half of it. The header needs a savedAfterRefresh member and the afterRefresh declaration. RestoreDataSetEvents has to put the saved handler back and clear it. DataSetFreed has to null it along with the others in its reset chain, or a stale handler could outlive the dataset. Because chained calls whatever was there before, any AfterRefresh handler already set elsewhere on the query (probably the one that keeps the current record) still runs.

A test should open the cards with every employee listed and check the footer count. It should then stand on one employee. A second connection inserts two employees, deletes one and renames the one being stood on, and commits. The test runs ARefresh and expects the footer to count one more than before, the renamed employee still current with the new family name, the new tab present, the deleted one gone, and no dialogs raised.